Handing a held article over straight from an in-memory spool, and reading it back in pieces, is being withdrawn along with the other memory-only sending paths it was built for. The test suite should stop depending on that path so it matches what the code still supports. Coverage of holding an article through its file must stay as it is.

Today this file has a test, TakesAnArticleInMemoryWithoutAFile. It fills an ArticleSpool with 300000 bytes after useMemory(true) and expects holdFrom(spool, 4096) to return 0 with no directory entries left. It reads the article back in 65536-byte pieces and checks that a piece or read running past the end is refused and that release() brings size() to 0. Once the in-memory handover goes, this test would fail to compile or would pin behaviour that no longer exists. I could rewrite it to expect some refusal from holdFrom on a memory spool. But I haven't settled what holdFrom should do there, so I'd rather drop the test than assert an outcome by accident. The earlier test, including the holdFrom(gone, 4096) == -1 check, stays untouched.

The same withdrawal reaches other tests. In the yEnc tests, the one that encodes in place into an ArticleBuffer goes. The in-memory spool test stops looping readArticleChunk in 448-byte chunks and calling rewindArticle. The post counter test stops using flush() and batch(false) and now expects "51" at the end. The past-end refusal in piece() and read() was only checked in the test I'm dropping, so whether the file-based test covers it still needs a look.